A record file today can only be opened read-write, so a program cannot read records from a file it is not allowed to write, such as a read-only or shared file. Reading should be possible with such an open, where any attempt to write then fails. Opening a FIFO this way must not block.

Right now Reset, Create and Rewrite go through Open, which always adds O_RDWR, and Reopen also hard-codes O_RDWR. So Reset on a file without write permission fails, even when the caller only wants to read. I want a separate entry point, ResetReadOnly, next to Reset rather than a flag argument on Reset, so existing callers keep their meaning. A readOnly_ member records the mode, and one helper, AccessFlags, gives the access bits. Both Open and Reopen use it, so a reopen after the path changes keeps the same access mode instead of quietly asking for write access. Reset, Create and Rewrite must each clear readOnly_ explicitly, or a handle once opened read-only would stay that way. In read-only mode I add O_NONBLOCK so that opening a FIFO does not hang waiting for a writer. Callers reading whole files are expected to check the file type through Handle().

Tests should pin down several things. A read-only open of a chmod 0444 file succeeds and its records read back correctly. A write through that handle fails. Calling Reset afterwards returns the handle to read-write. A FIFO opened with ResetReadOnly returns immediately. I still need to look at what else the leftover O_NONBLOCK affects on an ordinary fd, and at how a read-only handle fares under the write locks that Acquire may take.